Today the snapshot path builds its studio and drives it only through one call, render_snapshot. That call sets up the demo song, the views and the scene, then draws both frames offscreen on the snapshot GPU. Nothing outside it can reach that same prepared studio. A caller who wants to draw the scene with a painter of its own, such as a check that measures or watches text as it is drawn, cannot do so. The wanted outcome is a prepared scene studio that can be created on its own and drawn through any painter. render_snapshot must keep producing the same pictures as before.

Right now render_snapshot does everything in one body. It builds the services and the home start, applies the theme, and creates a StudioUi. It keeps that StudioUi in a local InterfaceFirst struct whose destructor resets the UI first, because the interface calls into the services and must be torn down before them. Then it builds the views, runs prepare_scene, makes the offscreen target, draws one frame, calls simulate_scene_input and draws a second frame. The services and the UI are both locals, so the lifetime ordering rests on declaration order plus that small helper struct.

I want to split this in two. The setup becomes a factory that returns an owning object. render_snapshot becomes a consumer of that object. The object needs a public header declaration, but I don't want StudioUi or the snapshot services in the header. So I'll use a pimpl: SceneStudio holds a unique_ptr to a nested Held struct, and the header only forward-declares StudioUi and render::Painter. Held owns the services, the UI and a copy of the scene name, which the input step needs later. The ordering guarantee moves into Held. Its destructor resets the ui member explicitly, so the interface still goes before the services it calls, whatever the member order. I'll keep the comment saying so.

Inside make, the services must stay alive across build_views and prepare_scene. I only move them into Held after prepare_scene succeeds, and then return the object. Make's failure path returns before the services are moved into Held. At that point the ui already lives in held. The ui is a member of held, and services is a local declared earlier, so held is destroyed first and its destructor resets ui before services goes away. That matches the old order.

interface_scale used to be a local in the same function that computed drawing_scale. In render_snapshot it now has to come from options.interface_scale, with the same finite-and-positive fallback to 1 as before. The scene input goes through give_scene_input, which calls simulate_scene_input with the stored scene. The constructor stays private and copying is deleted, so the object can only come out of make and cannot be copied.

For outside painters, draw does one pass of the window. It calls ui.update(), wraps the caller's painter in a RenderFramePainter, calls draw_frame with time 0.0, and then calls handle_view_actions if actions are pending. I'm assuming this mirrors what draw_offscreen_frame does. I still need to check that it performs those same steps, so the two paths don't drift apart. The accessor ui() remains for render_snapshot, which still needs the raw UI for draw_offscreen_frame.

A test should confirm two things. First, render_snapshot still produces identical pictures for existing scenes. Second, a SceneStudio made directly can be drawn through a plain Painter twice, with give_scene_input in between, without crashing. It should also check that a bad scene makes make return its error instead of an object. Probably the text-watch checks in the other files will be the first users of the painter path.